When the broker floods the terminal with events, such as a burst of new working orders arriving one per event, the UI falls behind. After a frame is drawn, incoming events wait for the next frame mark, and the UI thread sleeps through that interval instead of working through the backlog. It then applies only one budget's worth before the next frame, so the screen takes far longer than it should to show everything that arrived. The UI thread should use the interval before the next frame to apply queued events, so the screen catches up with the platform. A key press must still end the wait promptly.

Today wait_for_event_frame works out the delay until the next event frame from the frame pacer, caps it at `left`, and then makes a single console.wait_event(delay, -1) call. During that wait nothing queued on app.event_rx gets applied. drain_events runs only in other places, each time for up to kDrainBudget, and when the budget runs out it signals the waker. Under a sustained flood, then, each cycle is a sleep of up to kEventFrameInterval followed by one drain slice. Most of the wall time goes to sleeping while the queue grows.

I want the wait to do useful work. I will compute a steady_clock mark equal to now plus the delay. Until that mark I loop: first I ask console.input_waiting(), and if a key is waiting I stop draining so input stays responsive. Otherwise I call drain_events with a budget of the lesser of kDrainBudget and the time remaining, so no slice runs past the mark. I could have drained once and then waited. But keeping each slice small and checking for input between slices means a keystroke never waits more than about one budget. For the loop to know when to stop, drain_events has to say whether more may be waiting. So it now returns a bool: true when the deadline cut it short, and false when the queue ran dry or there is no event_rx. The header declaration and its comment change to match.

When the loop ends because the queue is empty or a key is pending, I wait on the console for the remaining time, rounded up to milliseconds. If the mark has already passed, I return nullopt without waiting. An error from input_waiting is passed straight back as unexpected. Since the slice budget is capped at mark - now, a drain can push the wait past `left` only by the last event it applies before it sees its deadline. The waker signal inside drain_events still fires on a cut-short slice, as it does now.

A test should queue a few quotes right after a frame and call handle_input. It should then assert that the last bid has been applied and that the console saw only the expected timeouts, with the event wait shortened to what remains of the mark. A benchmark that floods 100,000 orders and measures the time until the screen shows all of them would show the gain.